When I debug with the twin image in gdb and print a pointer to a global or static variable, gdb warns "pc ... in address map, but not in symtab" and gives no symbol for the address. The twin's COFF header declares no symbols, so gdb has nothing that calls those addresses data, and it looks for a function at them. I want the twin to let gdb see the images' variables, under their plain C or C++ names (for example "Scope::Name"), so that such prints are clean and name what they point at. Code should keep being named as it is today.

Today `MakeTwin` points the file header's symbol table pointer at the end of the output but writes zero for the number of symbols. It then appends only the linked image's string table, extends it with ".debug_frame", and patches the table's leading size. So the twin has a string table and no symbol records. gdb indexes the DWARF and finds the variables' addresses there. With no minimal symbol calling the address data, it treats the address as code, looks for a function, and prints the "in address map, but not in symtab" warning.

The fix is to give gdb minimal symbols for the data. The lld-link map is already read in `main` for the frame information, so I read its "Publics by Value" and "Static symbols" sections as well. Each entry there gives a section:offset and a decorated name. I keep only entries whose section has neither the code flag nor the executable flag. Functions are deliberately left out: the file's own notes explain that each function is named through its DWARF, and adding COFF function symbols could compete with that naming. Putting the variables into the DWARF some other way would not help, because gdb's minimal symbols are what decide data versus code here. I decode the map text into a string once and pass it to both consumers.

Names need to be the ones a user types. An undecorated C name stays as it is, except that on IA-32 (PE32 magic) I strip the leading underscore. A decorated "?Name@Scope@@..." becomes "Scope::Name", with the scopes reversed because the decoration lists the innermost first. The "?A0x..." anonymous namespace becomes "(anonymous namespace)", as gdb spells it. Anything with an empty scope, or a scope starting with '?' or '$' (templates, compiler-made names), or with no "@@", yields an empty name, and I drop it rather than invent a wrong one.

Other edge cases: a section number of 0, or one beyond the image's section count, is skipped, and so is an offset at or past the section's VirtualSize. The section numbers come from the shipped image, numbered from 1 as in the map. I still need to check that the twin's section headers keep that same order, so that the record's section number lands on the right section. Lines before the symbol sections must not match, so matching only starts once one of the two headings has been seen.

Each record is the standard 18 bytes. A name of 8 characters or fewer goes inline. A longer name is written as zero in the first four bytes and its string-table offset in the next four, with the name appended NUL-terminated to the string table. The value is the offset within the section, followed by the section number, type 0 (not a function), and storage class 2 (external). The symbol count in the header becomes the number of variables. The string table is built in memory (linked strings, then ".debug_frame", then the long names), its size field is written last so it covers everything, and it is appended after the records, as a linker lays them out.

A test should check several things: that the header's symbol count and pointer agree with the records; that short and long names both read back correctly through the string table; that the string table's size matches its length; that code-section symbols, template names and out-of-range entries are absent; that IA-32 names lose the underscore while x64 ones do not; and that in gdb, printing a pointer to a namespaced static produces no warning and shows the plain name.